In addValue, the INT64, UINT64 and DOUBLE cases each repeat the same steps: format the number into the arena, set its numeric value and mark it as a number. The copies already differ in small ways, and any later change has to be made three times. I want number handling written once, with a short note on why the text is kept next to the value. Stored text and values must stay exactly as they are now.

Right now each numeric case in addValue formats its value with std::to_chars into a shared 32-byte buf declared at the top of the function. It appends that text to the arena, stores the value in val.number as a double and sets kind to Kind::Number. The double case does this in a slightly different order: it assigns val.number first and then formats val.number. That gives the same result, since the value is already a double. The trouble is only the triplication. I'll fold it into one generic lambda that captures val and arena by reference and takes the value with its own type. to_chars then still picks the integer overload for int64_t and uint64_t and the shortest round-trip form for double, and static_cast<double> covers all three. A plain helper function would need either a template or three overloads. A local lambda keeps the logic next to the switch and can write straight into val. The buffer moves inside the lambda, because only numbers use it. 32 bytes is probably still enough for a 20-digit integer or a shortest double with sign and exponent, though that's worth checking.

Behaviour should not change at all. A test should check the arena text and number for a negative int64, a large uint64 near its maximum (the text keeps every digit even though the double rounds), and a double like 0.1 stored as "0.1". It should also check that null, string and bool values stay unaffected.